A backup can be pointed at a folder inside the recorder's own folder on the card ("Kyntel"). It then writes its folders, temporary files and manifest among the recorder's files. Backup should refuse any such folder, however the path is written: through a link, with "." or "..", or not yet existing. Nothing may be created or changed on the card when it refuses. Other places on the card stay allowed.

Today RunBackup first acquires the folder lock on options.folder, which probably makes the folder, and only then opens the card with CCardSession. So a card that cannot be opened still leaves an output folder behind. Nothing stops the destination from being the recorder's own folder or lying under it. I'll open the card first, then ask the volume for its recorder folder path and check the destination against it, all before the lock is taken. On a refusal the result is WaveWriteError with the folder as the subject and a reason naming the recorder's folder.

Comparing path strings isn't enough. Links, "." and ".." segments, and parts that don't exist yet would all slip past, and a folder like "Kyntel Backup" shares a prefix but is not inside. So IsSameOrBelowFolder compares by device and inode: it collects the recorder folder and the directories below it, trims the missing trailing parts off the path, takes realpath of what is left, and walks up its parents. Tests should cover each of those spellings and links. They should check that the card tree is unchanged after a refusal, that a failed open makes no output folder, and that a sibling folder on the card still backs up.